The day list that opens after login shows one day but emails another. If I type a date and press Enter, the list keeps today's events. "Enviar E-mail" then sends the typed day, so what I see is not what goes out. Picking a date in the calendar has the same problem, and the calendar can drop off the bottom of the screen when the field sits low. An impossible date should be refused and cleared. The messages should also show times as hh:mm, not hh:mm:ss. The list must always show the day it sends.

The test for the list opened one second after login does two things today. First it checks that the list opens with today's events, then it types another date, presses Enter, asserts the row count is unchanged, clicks "Enviar E-mail" and expects the email screen to carry the typed date. So the current behaviour it pins down is the defect itself: Enter on the date field leaves the list alone, while the email button reads whatever text sits in the field. The list and the mail can disagree, and the test calls that correct. I split it. The login test keeps only what is about the timer: interval 1000, the dialog named frmLembreteAgenda, today's date in the field, today's events listed, and the timer stopped afterwards.

The rule I want is that the list shows the day "Enviar E-mail" sends, however the day was given. There are four paths worth a data row. One is typing the date and pressing Enter. Another is picking the date in the calendar popup. A third is typing the date and clicking send without Enter. The last is an impossible date such as 31/02/2025. The email screen fires as a nested modal, so I record its code and its event titles. Then I read back the list's titles and its shown day after the click. In the valid cases the shown day must equal the date, the single email must carry that date, and the listed titles must match the mailed titles exactly. In the Enter row I add an event on that day so the comparison isn't trivially two empty lists. Comparing the list against the mail, rather than against a fixed expectation, is what expresses "shows what it sends".

To check the shown day I need the screen to expose the day it last loaded, separately from the field text. Otherwise a typed-but-unapplied date would look right. I also open the dialog directly through DayListScreen::dialog instead of waiting for the login timer, so each row is quick and independent.

The impossible date is the awkward edge. I expect "Data Inválida !" as the only message and the field left blank. A blank field must mean today, so the list shows today and sending emails today's date. I assert exactly one email with today's code, not zero and not the invalid text.

The calendar path exposes the placement problem. The date field sits near the bottom of this screen, and a popup that always drops below the button can fall off the available geometry. The field widget has to place the popup above the button when there's no room below, and pull it in from the right edge. Its own tests cover top, bottom and corner positions. Here I only assert that the popup's frame geometry is inside the screen's available area, with a diagnostic message giving position and size. Then I select the date, press Return in the calendar's item view, and check that the field text updated before sending. I call setActiveWindow on the dialog so focus and popups behave under the test.

Separately, the event and day-reminder messages now format HORÁRIO as hh:mm. The expected free text becomes "09:00 - 10:15", and the reminder check becomes "16:00 - 10:00" followed by a newline. The newline guards against a leftover ":00" suffix, and the plain text goes into the failure message. The titles helper reads column 4 of the list model and is shared by both tests.